The student list's column table still spells some field names as literal strings ("KLASSE", "DATUM", "AG3", "AG4"), while the neighbouring columns use the shared named fields. A typo in one of these strings would quietly show every student's value as empty. All fields should be referenced the same checked way.

Today StudentListColumns builds a static vector that maps a field name to a header and a width. Number, surname, first name, gender and group already use the shared constants kFieldNr, kFieldLast, kFieldFirst, kFieldGender and kFieldGroup. Class, date, birth date and birth place are still given as literal strings. The rest of the code is moving to the shared names: the print data loader, the multi-class import and ClassFiles now read and write through kFieldClass, kFieldDate, kFieldBirthDate, kFieldBirthPlace and similar. Leaving literals here would make this table the one place a misspelling could slip through.

I am replacing the four literals with the matching constants. Headers and widths stay as they are. The constants hold the same strings, so the columns behave the same; "AG3" means birth date and "AG4" means birth place. This file probably needs an include of the fields header if it does not already have one. A template test checks each constant against the name and position of its template field, and that covers these four.